The call-out setup dialog needs to open from the main program, but several pieces are still missing. The "Alarm List Panel" button and the "Rrn To Alarm" grid's double click and "Alarm/Group" action do nothing. The dialog window also cannot reach the phone-book selection. A port entry meaning "no modem" is treated as a real modem, which enables modem controls and selects that device on OK. All of this should work the way users expect.

Right now `Enabling()` decides that a modem is present whenever `Controls.PortComboBox` is non-empty. `OkBtnClick` likewise calls `links.SelectModem` whenever `s.Device` is non-empty. So a port value that stands for "no modem" counts as a modem in both places. I want one rule, `WithoutModem`, applied to both. That way the enabling logic and the OK path cannot disagree. The edge cases are an empty string and the no-modem entry; both must count as having no modem. A test should check that each one disables the modem-dependent controls and never calls `SelectModem`.

The dialog window is about to be wired up from `main` through `ExecCallOutSetup`, so it needs entry points it can call. `AlarmListPanelClick` forwards to `parts_.Links.ShowAlarmList` only when that link is set. `RrnDoubleClick` and `RrnAlarmGroup` pass `parts_.Tables` and the row to `Rrn`, so the widget never has to see the tables. `Choice()` returns the phone-book choice for the window. Tests should check that a click is ignored when the link is empty, and that the given row reaches the grid unchanged.